The helpers that split a licence line into fields, pick one field, join fields back, trim blanks and fold ASCII case still carry capitalised names. The rest of the code has moved to lower camel case inside the project namespace, with the general text rules grouped as a platform facility apart from the licence-line code. Callers, including the licence-line unit tests and the fuzz harness, should use the new names. The tests must check exactly the same behaviour as before, so that the rename cannot quietly change how lines are read or written.

The licence-line test currently calls SplitFields, FieldAt, JoinFields, TrimBlanks, AsciiLower and AsciiUpper, and includes only records/LicenceLine.h. Its cases cover a lot. Splitting must match a data table, and the three-argument overload must clear the output list first, and "a,b;c" split on a comma must give "a" and "b;c". FieldAt must agree with splitting, including one index past the end, where exists is false and the value is empty. Joining must put out no CR or LF and must split back to FieldCount fields. Plain values must join exactly as a semicolon join, and FieldCount empty values must give fifteen semicolons. ASCII folding must touch only A–Z and a–z and leave umlauts, ß and é alone.

The need is a naming and placement change, not a change in behaviour. The helpers are becoming lower camel case, and the general text rules (trimming, ASCII folding) live in platform/TextRules.h, so the test has to include that header as well as LicenceLine.h. I keep the header include rather than rely on LicenceLine.h pulling it in. The test uses those functions directly, and a hidden dependency on another header's includes would break quietly if that header were later cleaned up.

One spot needs care. Inside TestLicenceLine::trimBlanks, an unqualified call to trimBlanks finds the member slot of the same name first, by class-scope lookup. It would fail to compile against a QString argument, or call the wrong thing. I could rename the test slot. But the slot names stand for behaviours in the test report, and renaming one just to dodge lookup seems worse than writing quilo::trimBlanks at that single call. The asciiFolding slot has no such clash, so asciiLower and asciiUpper can stay unqualified, and so can splitFields, fieldAt and joinFields. That assumes they are reachable from the test's scope the way the old names were, which I should confirm against how the test brings the namespace in.

Everything else that calls these helpers has to move in step. The fuzz harness's CheckLine and ChooseText use the same functions, and so do the main window and its tests. The old names should not linger as aliases, or the two styles will keep mixing. The fuzz check messages still partly say "FieldAt", and that is worth a look while I am there. The field-index constants are being renamed elsewhere too (FieldVendor, FieldEndDate and so on). This test only uses FieldCount, which is unchanged, so no other edits are needed here.

Because this is a pure rename, the test assertions themselves must not change. Every expected value stays as it is: the clearing of the list, the one-past-the-end probe, the fifteen-semicolon empty line, the CR/LF check and the folding table. If the tests still pass without touching any expectation, that shows the move into TextRules and the new names kept the behaviour. I should build and run the whole suite, the fuzz target included, so that no caller is left behind.